The card status monitor asks the data card everything synchronously: echo, PIN state, operation mode, signal, battery, net-lock status, unlocking and the rest. Each call waits for the card, so a slow or busy card holds up the thread the monitor runs on for as long as it takes to answer. Every card request should be asked without waiting, with the monitor acting on each answer when it comes. The state machine must behave exactly as it does today. An answer that arrives after the card has moved to another state, or has been pulled out, must change nothing. Timers must not pile up repeat requests while one is still unanswered.

At the moment every `device_` call in the monitor returns a `MecCode` and fills its outputs by reference, and the monitor branches on that right away. The timers (`StateRetry`, `Cpms`, `SimBusy`, `CardSettings`, `Rssi`, `Power`, `Spn`) call the device inside `tick`. The state entries (`enterDetected`, `enterModeCheck`, `enterOnline`, `enterNetworkCheck`, `enterReady`, `enterNetLockCheck`) and the dialog handlers (`pinEntered`, `newPinEntered`, `unlockAnswered`, `goOffline`) do the same. The device interface is moving to `CardDone<T...>` callbacks. The real device goes through `askCard` with its own context, which probably keeps the card work off the caller's thread. So the monitor has to turn every call site into "ask, then act in the answer".

Simply moving the existing branches into lambdas is not enough, because time now passes between asking and acting. Two things can go wrong in that gap. First, the state can move on, and a late answer would post a state or show a message that belongs to a state already left. Second, a timer can fire again and send a second request while the first is still out. For the first problem I number states: `handleCardState` bumps `stateEpoch_` on every transition it performs, and also bumps `cardEpoch_` when the card goes to `NotDetected`. State-entry answers go through `inState`, which drops the answer if the state has changed. Readings that only need the card to still be present, such as the network and operator reads, go through `whileCard`. For the second problem, timer requests go through `poll(t, ...)`, and `tick` returns early while `polling(t)` is true. `readSignal` checks `polling(Rssi)` itself, because both the timer and the state entries call it.

I could have put a single "busy" flag on the whole monitor, but that would let one slow battery read block the PIN flow. Keeping a flag per timer plus an epoch counter is finer-grained and fits the structure the timers already give.

Some sites need more care. `enterDetected` is both a state entry and the `StateRetry` tick. I ask echo through `poll(StateRetry, ...)` so that a retry tick waits for a pending answer, and I compare against a captured `stateEpoch_` by hand. The chained `isNetSupportLock` inside it uses `inState`. The `Cpms` answer may arrive after `onSimReady` has already stopped that timer, so the callback checks that the timer is still running before posting `Ready`. `simAnswer` can no longer return whether `netcardStart` succeeded, so it becomes void and stops `SimBusy` itself on each path that moves on. When the card refuses, the timer keeps running. In `enterOnline` I reset `SimBusyRetries` before asking, because the answer may come back at once. `newPinEntered` moves `puk_` into a local before asking, so that clearing the member cannot affect the request. `enterNetworkCheck` splits into the net-lock `netcardStart` step and `networkCheckGoesOn` for the rest. Fire-and-forget calls such as `setOperationMode(5)` in `enterOnline`, `clearEcho`, `netcardStop`, `poweroff`, `setCheckCard` and `setModemPara` pass an empty callback.

Other parts need changes too. The signal and network readers elsewhere in the monitor need the same treatment, with `showNetwork` and `showOperatorParameters` split out of `readNetwork`. The `onSimReady` path and the battery paths need it as well. The scripted test device must implement the callback interface, and the `MecCardDevice` wrappers must do the same.

Tests should use the scripted device's ability to hold answers. Holding the echo answer, then ticking `StateRetry`, should send no second echo. Holding an answer, moving the card to `NotDetected` or another state, and then releasing it should post nothing. A held `testSimState` answer that arrives after `onSimReady` has stopped `Cpms` should not post `Ready` a second time. With answers given at once, the existing sequences of calls and posted states should stay the same. That covers PIN, PUK, net-lock, going offline and the SIM-busy retry limit.